The application's main startup sets up USB and HID access, but no ZLK camera models are registered with the camera library. A user who plugs in a supported camera, such as the ZIR178 colour and mono bodies with or without cooling, cannot open it. Startup should make every known ZLK model openable.

Right now main installs the libusb and hidapi backends and then goes straight on to network discovery. The camera library decides which product ids it can open from the creators registered with it, so without a registration step nothing matches. The models now exist: the 178 colour and mono cameras, plain and cooled, are built and exercised on a fake camera. I add one call right after the backends are set, so the creators exist before anything enumerates devices. The call registers the ZLK models against the product table from zlkProducts(). Feeding the table in, rather than having each model register itself from a static initializer, keeps the order explicit and leaves tests free to register their own rows.

This needs the two new includes. The models themselves live elsewhere; two test-model rows in the every-model suite moved off product ids 0x178D and 0x178C, probably so they no longer clash with real 178 ids. A check worth adding later is that after startup each real product id in the table resolves to a creator. Whether registering twice is harmless still needs a look.